Adding many nodes to the store is slower than it should be: every insertion pays for growing the node arena, the hash list and the intern index. I want amortized growth restored, while an out-of-memory failure during an add still leaves all three consistent and the store usable afterwards.

Right now `add_node` reserves `count + 1` in `nodes_` and `hashes_` and `intern_.size() + 1` in `intern_` before appending, so a later push can't fail halfway. The catch is that reserving exactly one more slot can defeat the vector's geometric growth, so the arena may be reallocated and moved on every add. Reserving on the index each time may also force rehash work. That is a lot to pay for a guarantee. Since `locked` is going to let `std::bad_alloc` through without poisoning, `add_node` itself has to leave state untouched on allocation failure.

So I append normally and undo on failure. `nodes_.push_back` already leaves the vector as it was if it throws. After it succeeds, I push the hash and insert into `intern_` inside a try. If either throws, I pop the hash only when `hashes_.size() > count`, pop the node, and rethrow. `hashes_` must be filled before `intern_.insert(count)`, because the index probably hashes by position. A test should inject allocation failure at each of the three steps and check that the sizes still agree, the store isn't poisoned, and a retry succeeds.